The shader manager is a process-wide singleton. It finds shader files through the global system-info data folder and reports link errors through the global error log. A show and the script checker therefore share one set of shader objects. They can only be kept apart by a generation counter that the show has to bump and release by hand, and the checker has to free the global instance afterwards. The manager should instead belong to whoever runs the show or the check. It should read files from that owner's data folder, report to that owner's diagnostics, and give back its GL objects when it goes away.

Today `OrvShaderManager::Instance()` creates a single static manager on first use, and `Free()` deletes it. File paths come from `DataPath`, which asks `OrvSystemInfo::Instance()->DataFolder`. Every program and shader handle is stored as a `Made` record together with the current `generation`. That lets `ReleaseGeneration(which)` delete only the objects made under one generation, while `ReleaseAll` deletes everything. `LoadShaderProgram` calls `program.Link()` with no sink for its messages, so failures go to whatever global log the program uses. The destructor does nothing, so freeing the singleton never released GL objects on its own.

Ownership is the root problem. Nobody owns the manager, so lifetime has to be simulated. The show starts a texture generation, passes it on with `SetGeneration`, and later releases it. The checker wraps its work in a guard struct that calls `ReleaseAll` on both managers, then calls `Free()` on them and on `OrvSystemInfo`. The data folder and the error destination are globals too, so two runs cannot differ in either.

I could keep the singleton and only pass in the folder and diagnostics. But then the generation bookkeeping stays, along with the shared state between show and checker. Instead I give the manager a constructor taking a `const OrvDataFolder&` and an `OrvDiagnostics&`, holds both by reference, and resolves names with `files.Path(name)` in both `LoadFile` and `FileExists`. Once each owner has its own manager, a generation has no purpose. The handle lists become plain vectors of `unsigned`, `ReleaseGeneration` goes away, and the destructor calls `ReleaseAll`, so dropping the owner releases the objects. The texture manager gets the same treatment, and the show moves to a per-show scene context. That context is probably where both managers now live.

`ReleaseAll` keeps its two rules. It calls GL only when `OrvGlState::HasCurrentContext()` is true, and it deletes programs before shaders, because a shader still attached to a program would only be marked for deletion. Since the destructor now runs `ReleaseAll`, destruction order matters. If the manager dies after its context, the check skips the GL calls and just clears the lists. A zero handle is still skipped. A failed link still returns an empty `OrvShaderProgram`, so the object falls back to the fixed pipeline. The only difference is that the failure is reported through the injected diagnostics.

Several other places have to follow. The header loses `instance`, `Instance`, `Free`, `SetGeneration`, `ReleaseGeneration`, the `Made` struct and the generation field, and gains the two reference members. `OrvShaderProgram::Link` needs an overload or new signature that takes `OrvDiagnostics&`. Every former `Instance()` caller has to reach the owned manager instead; I still need to check which renderers and objects do that. The show's `Load` no longer bumps generations, and the checker drops its release guard and its `Free` calls. I also need to confirm that the owner keeps the data folder and diagnostics alive at least as long as the manager, since both are held by reference.

A test should build a manager over a data folder rooted somewhere other than the default. It should confirm that `FileExists` and loading resolve names against that folder. A shader that fails to link should be reported to the injected diagnostics and yield an empty program. Two managers should load independently, and releasing one must leave the other's handles intact. Destroying a manager with no current context must not call GL and must leave the lists empty.